In guess mode the encoding of each source is decided once, from a fixed sample at the start of the input. A file that opens with a long ASCII stretch and only later turns to Shift_JIS, EUC-JP or ISO-2022-JP is then read in the wrong encoding, and its addresses come out garbled. An encoding set on a single source is also ignored in favour of the global option. The guess should be made when the bytes first call for one, looking far enough ahead to be sure. Each source's report should also say what its bytes indicate about their encoding.

Today the reader picks `used` once. That happens when `filled` reaches `convModule::kGuessSampleSize` or the source ends. With `Encoding::None` it calls `convModule::guessEncoding` on `report.sample`, and everything after that is decoded on the strength of that sample. `extractFromBytes` makes the same sample-based guess when the sink reports nothing. The source-level encoding is never consulted: `encoding` is just `forceUtf8` or `m_options.encoding`. So a per-source choice is probably set somewhere but has no effect here. I fix that first, with `forceUtf8` first, then a source encoding other than `None`, then the global option.

The real flaw is timing. An ASCII prefix says nothing about the encoding, yet the sample forces a decision on it. One option is a larger sample, but every file would pay for that in memory and delay, and any fixed size can still be outrun. Reopening the file and decoding again doesn't work either, because standard input and FIFOs cannot be re-read. So guess mode starts out reading as UTF-8, and the decision stays open while the text is valid UTF-8 with no 8-bit characters and no escape bytes. A piece that is valid UTF-8 and contains high bytes settles the question with no extra work. Once a piece is invalid UTF-8, or holds an ESC (as ISO-2022-JP does), I read ahead into `raw` without consuming anything. I feed a copy of the running evidence until it is settled, the source ends, or the buffer reaches a cap of 64 MiB. Then I take its guess, set up a `PieceConverter` for the three Japanese encodings, and `continue`, so the same piece is read again in the chosen encoding. The bytes are still in `raw`, which makes this work for streams too.

The evidence itself gets fed with what is actually handed on. Converted pieces contribute up to `stop`. Valid UTF-8 pieces contribute cheaply through their size and the high-byte flag from the inspection I already do. Anything else contributes raw. To avoid inspecting a piece twice, the UTF-8 inspection now happens before the guessing check and is skipped when a converter exists. The verdict goes into `report.verdict` both when the source finishes and when it is stopped, and `extractFromBytes` copies it into `scan.verdict`. Its fallback becomes plain UTF-8 rather than a sample guess.

There are several edge cases in the read-ahead. If STOP arrives, the look-ahead returns nothing and the loop's own stop check takes over. A read error while looking ahead is recorded in the report the same way ordinary reads record it, and is then treated as end of input, so the verdict is formed from whatever is held. The piece boundary within the held bytes has to come from the verdict module's own cut, except at end of input, where everything is fed. The `UTF16` to `UTF8` mapping after `decided` now only matters for an explicit encoding. After the guess settles on UTF-8, a later invalid piece takes the existing replacement path and does not reopen the question.

Outside this file, the evidence and verdict types, the piece cut, a `verdict` field on both reports, and `encoding` on `Source` all need to exist. The help text for `--with-source` also changes, and I should check whether `guessEncoding` is left with any callers.

Tests should cover a number of cases. An ASCII prefix longer than the sample followed by Shift_JIS, and the same with EUC-JP, should decode correctly, and so should ISO-2022-JP. UTF-8 with early high bytes should settle without any look-ahead. The same input should also work through standard input. A per-source encoding should beat the global option, and `forceUtf8` should beat both. STOP during look-ahead should give a stopped report, and the reported verdict should match the input's encoding.